Search state lives in process-wide globals today. The search settings come from a free SearchSettings() accessor, and the confirm-replace dialog is installed, ensured and destroyed through free functions. Each document also exposes a raw public ContinueFromCaret flag. Because of this, tests have to reset the shared settings by hand, and two main forms cannot hold independent search state. Search state should belong to one application session, and the per-document continue-from-caret state should only be reachable through accessors.

Right now the search commands test resets the global TSearchSettings in SetUp and TearDown, because every test shares it. The test also sets document->ContinueFromCaret directly, and TSearchFlow holds a reference to that bool inside TMDIChild. The confirm dialog check calls the free ConfirmReplaceDialog(). Application installs and ensures the dialog, and destroys it in its destructor. All of this ties search to hidden globals. I'm moving it into a TAppSession that Application creates before TMainForm, so the main form can take the session by reference. Documents reach the TSearchSession through IDocumentFrame::SearchSession(), and the editor clipboard through EditorClipboard(). The frame services in file commands, and the fake frame in the document tests, both have to implement these. Find in Files reads its settings from m_form.Session().Search().Settings().

In this test I give the fixture a SearchSettings() helper that returns app->Session().Search().Settings(). Each fixture builds a fresh application, so the manual reset becomes unnecessary. The continue-from-caret flag moves into the search flow, and TMDIChild forwards to it through ContinueFromCaret() and SetContinueFromCaret(), so the test calls the setter. The confirm-dialog test should show that the session's ConfirmDialog() is non-null right after startup, since Application calls EnsureConfirmDialog(). The build and main window tests now have to construct a TAppSession and pass it to TMainForm.